When a packaged screensaver is shown in a window and its program file changes, the reload unpacks the package into a new work folder. The running show is never told that its files moved. The windowed reload should update the show's environment along with the project, so pictures resolve from the new folder.

Today WindowedShow::Reload takes only the ScreensaverProject. ShowWindow::PollReload passes it project_ but not env_. ReloadPackage swaps run.work_folder for a fresh unpacked folder and prepares the new project against a new environment built by ShowEnvironmentFor(run). The window keeps its own env_, which probably still names the old work folder, and that folder is removed once the new one is complete. I'm giving Reload a second parameter, a ShowEnvironment&, and forward-declaring that struct instead of ShowWindow. ReloadPackage then sets env.WorkFolder to the new folder and prepares the project with that same environment, so the window and the project agree.

Every callback has to take the new parameter: the lpctool lambdas, the RunSaverMode lambda that calls ReloadPackage, and the test lambda. The error path stays as it is: a throw goes to Failed and the show goes on as it was. A failed unpack rethrows before env is touched, so the old folder stays valid. A test should pin down that after a package reload, later pictures load from the new folder and not the removed one.